The stage can only turn a whole playground into a picture. Both the camera view and the frame fill read the camera, pan, world, display settings, grab and body revision straight from the playground object. I want to render any world (for example an offscreen or test world, or one loaded from a mesh) with a chosen camera, pan, display and grab, without building a playground around it.

Today viewOf takes a Playground and pulls the camera's eye and the pan from it. Stage::fill also takes a Playground. It reads world(), display(), grabbed(), grabTarget() and bodyRevision() directly. That revision decides when the triangle and spring index lists are rebuilt, and it is also stamped into shapeRevision. None of this logic needs the playground itself, only those pieces. So I mean to split each function into a general overload that takes the parts explicitly. viewOf will take a Camera and a pan Vec3. fill will take a World, Display, Hold, View and a bodyRevision. The playground versions then forward to these.

I prefer forwarding to a separate builder or duplicated code, because the playground path stays exactly as it behaves now. The revision caching and the bounds check on the held node stay intact. The caller owns bodyRevision, so it must change it whenever the body changes. Otherwise stale indices get uploaded, and the doc comment should say so. The playground fill passes viewOf(playground, aspect_), so its view is unchanged. I should check that Hold carries node and target the way grabbed() and grabTarget() do. A test should show that both overloads produce identical frames for the same playground. It should also check that a new bodyRevision rebuilds the triangles, and that a hold node out of range draws no guide.